The search window reaches the download manager by loading the download window from the window directory and casting it to a host interface, just to hand analysed entries over. On close it also checks whether that window is loaded before deciding to show the launcher. Downloads should not depend on a window existing. The search window should hand entries to a shared download session it is given, and when it closes it should just say so and let its owner decide what comes next, such as showing the launcher.

Right now fWebSearch::downloadWindow() calls m_ui.forms.load("fFileDownload") and dynamic_casts the result to DownloadListHost. EntryAnalysis gets a lambda that calls it, so handing off entries can load a hidden form as a side effect, and nothing is handed off if the cast fails. closeEvent also reaches outward: it shows "fCover" unless IsFormLoaded("fFileDownload"). The search window knows about the launcher, the download window and the window directory. That is why its tests need a FakeDownloadWindow registered under that form name.

The download window now gets its Inet, list, scheduler and commands from a DownloadSession. So the search window should take a DownloadSession& in its constructor, keep it as m_downloads, and pass it straight to EntryAnalysis in place of the lambda. EntryAnalysis's constructor has to change to take the session. How a hand-off shows the download window becomes the session's job, and its handedOff signal lets callers react. For closing, I emit a closed() signal and drop the launcher decision. Whoever creates both windows must connect closed() and show the launcher when the download window is not up. That wiring still needs doing where the windows are built, or closing will leave no window at all. I keep the rest of closeEvent: unload, markUnloaded, accept, and the deferred delete while commands run.

Tests build a real DownloadSession on a local QNetworkAccessManager. They should check that analysed entries land in the session's list and that handedOff fires once per hand-off. A close test should check that closed() is emitted and that running loops stop, in place of the old launcher-visibility cases.